The mesh-tree tests pin down the shared-vertex rule only as the walk reports it. Nothing checks that mesh preparation follows the same rule when it computes each mesh's bounding box. A mesh without its own vertex array should take its box from the last vertex set seen before it, even when the mesh holding that set is junk (painting disabled) and too small to draw. If preparation skips such a mesh too early, later meshes silently get boxes from the wrong vertices. I want a test that makes this visible and keeps it fixed.

The existing WalkMeshes test, CarriesTheLastVertexSetAlong, shows that the walk hands each mesh the last "vert" array seen, so a mesh holding only "verti" reuses its predecessor's vertices. The boxes, though, come from prepareMeshTree, and I have not confirmed that it reaches vertices the same way in every case. The risky case is a mesh that preparation treats specially. One with "disablePaint" set, or with only one triangle, could be passed over before its vertex set is recorded. The meshes after it would then index into an older set. The real code path still needs a look, but a test settles the question either way.

I build a root whose "meshes" array holds four entries. The first, m0, has four vertices near the origin, spread along the axes. The second carries only one triangle, 0 1 2. The third, m2, has four vertices around 10 and a single triangle, 0 1 3, with disablePaint set to 1. The fourth repeats the triangle 0 1 2 alone. Because the two vertex sets lie far apart, each sharing mesh's box shows which set it used. Mesh 1 should come out at centre (0.5, 1, 0), size (1, 2, 0), maxSize 2. Mesh 3 should come out at (11.5, 12.5, 10), size (3, 5, 0), maxSize 5. Mesh 2's own box uses vertex 3 instead of 2, so it differs from mesh 3's: (11.5, 10, 13.5), size (3, 0, 7), maxSize 7. All of these values are exact in float, so I can compare the vectors exactly rather than with a tolerance.

I call prepareMeshTree with its three flags false and throwaway centre and size outputs. The preparation prints timer lines, so I capture stdout around the call and discard it to keep the test output clean. The boxes are read through the meshkey constants (centerX through maxSize) in a small lambda, so the seven keys appear in one place.

The test should also check that preparing a junk mesh does not clear its flag, so disablePaint on mesh 2 must still read 1 afterwards. The test then pins three things. Sharing meshes take their boxes from the carried set, not from the set before it. A junk, too-small mesh still passes its vertices on. That mesh still gets its own box. The file's opening comment should say that it now covers the prepared boxes too, and the test needs the mesh_prepare.h include.